The GUI bench measures transfer throughput and latency with the output pane hidden, queued, or synchronous. It never measures the case a real user often has, where the Sessions window is open and following the live session as data flows. The final "everything shown" RSS run also leaves the Sessions window out. As a result, the cost of keeping that window updated during heavy traffic goes unmeasured. I want a bench phase with the Sessions window open and following the newest session, and the "everything shown" run should include it too.

Each entry in the Phase table has a name, a show_in_output flag and a synchronously flag. RunPhase starts forwarding, probes latency and moves data. The Sessions window is only exercised separately, through MeasureSessionsView, and never while a transfer is running. So none of the throughput numbers show what it costs to have that window visible and tracking the connection, which is probably the heaviest realistic UI load. The "everything shown" phase used for the RSS run does not live up to its name either.

I'll add a sessions_view flag to Phase and default it to false, so the existing brace-initialised entries stay valid. When the flag is set, RunPhase opens the window the way a user would, by sending kSessionsCommand through the dialog, then reads window.sessions_window(). When it is not set and a window is already around from an earlier phase, it gets hidden, so later phases are not charged for it. I could select the session once at the start, but the session a phase creates may not exist yet when the window opens. Instead I'll use a QTimer that runs every 200 ms. It reads the session model, picks the row at rowCount() - 1 as the newest, and calls SelectSession only when the current selection differs, so no redundant reselection happens. An empty model is simply skipped. The timer is a local in RunPhase, so it stops when the phase returns.

I'm assuming the last row is the newest session. That should be checked against how session_list_model orders its rows. SessionsWindow also needs to expose session_model(), selected_session() and SelectSession(). Those still need a look, or need adding. To cover the change, a new table entry "pane, Sessions window" runs with the pane queued. The everything phase sets the flag as well. The bench output should then show the new phase next to the others, and it should finish without errors.